Two places guard against reading something that is not a regular file. The map preview loader and the bounded file reader in the shared utilities each open the path without blocking and then check what they actually opened, but each does it separately. That duplication lets them drift apart: the preview loader reports why a file was refused, while the bounded reader only returns "unreadable". I want one shared way to open a path only when it is a regular file. A named pipe must never hang either caller, and both should give the same fault wording.

Today the map preview's openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On ENXIO it reports "not a regular file", which covers a socket. It stays silent on ENOENT and ENOTDIR, and reports any other errno as text. It then runs fstat on the descriptor, requires S_ISREG, and finally calls fdopen and wraps the stream with SDL_RWFromFP. readBoundedFile in the utilities repeats the same open-and-fstat steps and then reads up to maxBytes, but it records no fault at all. The two checks have no common code, so any fix to one has to be copied to the other.

I will move the open, fstat and S_ISREG steps into a utility that returns the descriptor together with the size fstat gave. It returns descriptor -1 otherwise, with the fault string set unless there is no file at all, and keeps the "not a regular file" text as a shared constant. On a failed check the helper closes the descriptor itself, so callers only own a descriptor they got back. The preview side keeps only the stream wrapping, under a new name that does not collide with the utility. Because fdopen does not take ownership when it fails, that path has to set the fault from errno and close the descriptor itself. The preview file then no longer needs fcntl.h or sys/stat.h, though unistd.h is still needed for close. readBoundedFile uses the returned size for its early TooLarge check. It now calls a failed read Unreadable explicitly rather than leaving it to fall through.

Tests should pin down the following cases. A FIFO returns at once with "not a regular file" from the preview loader and Unreadable from the bounded reader. A directory is refused by the fstat check. A missing path gives null with an empty fault, so loadMapPreview still returns quietly. An oversized file gives TooLarge without its bytes being read.